When a sound file in the game data is damaged (emptied, a header bit flipped, a format chunk claiming an absurd size, an Ogg Vorbis file cut short), the player and the modder need a clear outcome: the sound plays as silence, the game carries on, and exactly one log line names the file as not a WAV or Ogg Vorbis file the game can play. Music that is missing altogether should also be named once, not every time the game asks for it, so the log points straight at the broken or absent file without drowning in repeats.

Before anything else I need to look at how the sound resource and the music lookup behave today for each kind of damage. I can't assume they all end the same way. An empty file, a "RIFF" that reads "RIFD", a "fmt " chunk whose length claims about 4 GiB, a truncated Ogg, and an Ogg whose "OggS" no longer reads probably take different paths through the loaders. Some may say nothing, some may say it more than once, and the oversized chunk may be trusted further than it should be. Music lookups probably report a missing track on every call, so a menu that asks twice logs twice.

The outcome I want is uniform. The handle for a damaged sound still resolves, so callers that hold it keep working, but the resource has no reader, so it stays silent. One line is written per damaged file, of the form "Sound \"name\" is not a WAV or Ogg Vorbis file the game can play; it stays silent". Failing the handle outright would be simpler, but it would push null checks onto every caller, and the game should play on. For music, `FindMusic` keeps returning false for a missing track. The line "Music track01menu (.ogg) is missing; the game plays on without it" appears only once per name, which probably means remembering which names have already been reported.

The test fixture derives from the existing sound resource test. It writes the six damaged files under data/damaged, adds the data folder as a resource file, and opens each one by its name without the extension. For every file it checks that the handle is valid, that `GetReader()` returns nullptr, and that the expected line occurs exactly once in captured stderr. An exact count matters here: a loose "contains" check would miss a doubled line from a retry between the WAV and Ogg parsers. The music part calls `FindMusic("track01menu")` twice and expects the missing-track line once. The test needs the sound manager header for `FindMusic` and a shared helper for counting occurrences in text.

That counting helper belongs in the shared test support so the sibling tests can use it too. The scene, movie-player and profile tests are moving toward the same "one line names it" rule. Cases to keep in mind for the loaders are the zero-length file and the oversized header: neither may read or allocate beyond the real file size, and neither may log more than one line.